Packing a database (running VACUUM on a table's schema) fails when some query still has a statement part-way through its rows. Queries now read their rows in steps, such as the Found list filling in as it reads on. Before packing starts, any open stepped statement should be finished or dropped, so that packing works.

startPack builds "VACUUM " plus schemaOf(table) and runs it against db_. VACUUM needs no statement in progress on the connection. Query::open is gaining a firstRows argument, with the rest of the rows read later from a pending statement. That leaves a prepared statement open that the Database knows nothing about. Database cannot reach into Query, so I am adding a listener registry like the rollback one: addSettleListener and removeSettleListener, kept as id and function pairs and numbered from the same nextListener_ counter. Query registers a listener while it has a pending statement and takes it off in dropPending and its destructor.

startPack calls every settle listener before it builds the task. It loops over a copy of settleListeners_, because a listener that drops its statement will probably remove itself while the loop runs. Listeners must not throw. A test should open a query that reads in steps, then pack, and check that the pack succeeds and that the query's rows are complete or were dropped cleanly.